The window driver's wait-box command only reports the centre of a message box's OK or Yes button. Scripts that need to press a different button, such as No or Cancel, have no way to find where it is. Let the caller choose which button's position is printed.

Today wait-box waits for a dialog owned by the window, sleeps briefly so the text is laid out, and prints the box's text. It then goes through IDOK and IDYES and prints the centre of the first button that exists. A caller that wants the No or Cancel button of a question box cannot get its coordinates from the driver. I'll add an optional third argument, a control ID, that is read through the existing number helper. When the argument is given, I look up that control with GetDlgItem and print its centre, or exit with 1 if the box has no such control.

I am keeping the OK/Yes fallback as the default so existing callers behave the same. I'll also update the usage comment to show the optional ID. A test should check that giving IDNO prints the No button's position and that giving an ID the box lacks returns 1.